The AVX2 zig-zag code spells out the same work more than once. Building the four shuffle sources from two 32-byte halves, and OR-ing four table shuffles into one zig-zag half, are each written twice: once in NonzeroAcAvx2 (through NonzeroAtAvx2) and once in ZigZagBytesAvx2. The 0..31 byte constant is also written out in two intrinsic functions, and a third time as a memory table for the inline assembly. I want each of these defined in one place, so the copies cannot drift apart. Behaviour and generated code should stay the same.

Today NonzeroAcAvx2 packs the block's zero flags into two registers, low and high. It then builds four sources by permuting each one with 0x44 and 0xEE, so that each 128-bit half appears in both lanes. NonzeroAtAvx2 ORs four TakeAvx2 shuffles, driven by kZigZagShuffles.index[o], and inverts the movemask. ZigZagBytesAvx2 loads 64 bytes and rebuilds the same four permutes inline. It then repeats the same OR of four shuffles per half, but stores the result where NonzeroAtAvx2 takes a movemask. Both routines must agree on the permute immediates and on how the index tables pair with the sources. Right now that agreement rests on two copies matching.

I plan to split this into two small inline helpers. One fills a four-element source array from low and high. The other returns the zig-zag vector for part o. NonzeroAtAvx2 becomes the movemask of that vector, inverted, and ZigZagBytesAvx2 stores it for o = 0 and 1. The helper writes into an array reference rather than returning a struct. Callers already index a plain __m256i[4], and an array-by-reference signature keeps the element count checked at compile time. Both helpers carry TRIVJPEG_AVX2 and are inline, so the compiler should fold them back into what it produced before.

One point needs care. ZigZagBytesAvx2 is noinline on purpose, so that no caller keeps the eight shuffle masks live. Calling the new inline helpers from inside it does not change that: they inline into ZigZagBytesAvx2 and its boundary stays where it is. I leave the noinline attribute alone.

The iota constant appears in MovePackedAvx2's tail blend and in MakeEntriesAvx2's running-maximum step. I move it into an inline function returning the _mm256_setr_epi8 constant, which the compiler should turn into a single constant-pool load as before. kIota32 has to stay as a memory array, because the inline assembly body has no vector target to hold a register constant. Instead of merging it, I add a comment tying it to the new function, so anyone changing one knows to change the other. Folding the table and the function into one source of truth would mean loading from memory in intrinsic code. That buys nothing, so I don't.

As for edge cases, nothing changes in behaviour. NonzeroAcAvx2 still masks off bit 0 for the DC, and the order of the shifted halves stays the same. MovePackedAvx2's comparison of rest (1 to 31) against iota produces the same blend mask. The one thing I need to check is that swapping a const-initialized sources array for an uninitialized one filled by the helper doesn't trip -Wmaybe-uninitialized. Every element is assigned, so it should not.

For tests, the existing checks should pin this down. Those are the ones that compare NonzeroAcAvx2's nonzero mask against a scalar zig-zag scan, ZigZagBytesAvx2's output against the scalar zig-zag permutation of 64 distinct bytes, and MovePackedAvx2 across every tail length 1 to 31. If any of these lack coverage, I would add a test feeding a block with one nonzero coefficient at each of the 64 positions and checking that the single expected bit is set. That, plus a byte-identical round trip of encoded output, confirms the rework kept its behaviour. A quick look at the assembly for NonzeroAcAvx2 would also confirm it compiles to the same instructions.